The toolbar and panel tests are not laid out the way the project's formatter wants. In the button-geometry table of the portrait desktop toolbar test, the entries are padded with extra spaces into columns. In the tooltip-sprite array of the tooltip test, the spacing is uneven. A formatter check therefore flags this test file. It also flags the toolbar button definitions and a one-line hover helper elsewhere. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The test file builds two initializer tables by hand. In ButtonWidthsAndPositionsOnAPortraitDesktop, the ButtonGeometry array pairs each sprite with its expected width and a layout X field, two per line. Someone padded the first entry on each line with trailing spaces so the second column lines up. In ToolTipsTakeFreeNumbersOfTheirOwn, the tips array has spacing that does not line up consistently across its rows. Neither differs in meaning from what the formatter would produce. The problem is only that a formatting pass rewrites them, so the file never reads as clean.

I'll adopt the formatter's own choices rather than argue with them. For the ButtonGeometry rows that means a single space after each comma, dropping the manual padding. For the tips rows it means the column alignment the formatter computes for the brace list: extra spaces after layout.tipOpenSprite and layout.tipAboutSprite so the entries line up. I could disable formatting around these tables, but that adds noise and invites drift. Matching the tool is simpler.

The same pass touches the toolbar source. The aboutButton definition gets rewrapped so &Layout::aboutButtonX stays on the first line. hoverDetach gets expanded from a one-liner into a braced body. Both are purely cosmetic. Since nothing semantic moves, there is no new test to write. What should pin this down is that the existing tests still pass unchanged. The expected widths, the expectedX values and the eight-entry loops over buttons and tips stay exactly as they are. Re-running the formatter afterwards should produce no further edits.